The journal-window benchmark no longer fits how the window is opened: the window is now made over the journal the program has already read, not over a file it reads itself. The benchmark still opens a file and times the first rows to arrive, which says little now. It should measure what a user actually waits for: how soon the newest rows sit on top and are painted, compared with an empty journal. It should also measure the longest hold on the shared UI thread and the memory the window adds beyond the journal's own. It should cover journals up to ten million lines.

Today BM_JournalWindowOpen builds a JournalWindow from a file path and times the wait until the model has any rows. It then turns the event loop until reading stops, keeping the longest turn and the time to all rows. At the end it reports VmHWM, the peak resident memory of the whole process. BM_JournalSearch also hands the window a path. Now the constructor takes a journal::Journal& and the model reads from that shared journal, so this code no longer builds. The figures it gave also no longer answer the right question. The journal is read once by the program, and the window's cost is presenting it.

So each benchmark first builds a journal::Journal over the generated file, and the opening benchmark waits on waitLoaded before any timing. I give that a minute for an empty journal and five for the big one, and skip with an error if it times out. Opening is then timed until the window is made, shown and grabbed once. That is the first paint, whatever rows it had by then. I keep turning the event loop until the model is not reading and shownRows equals the journal's line count, then grab again so the newest rows' texts are really made. Judging by rowCount would be wrong: the window's own count text now uses shownRows, and the model probably hands the view its rows in steps (it has a kFirstGiven of 10000). The manual iteration time is the time until the newest row is on top. As a check that it is really there, I read column 5 of row 0 and skip if it is empty.

A bare first-paint number means little alone, so every iteration also opens the window over an empty journal as a baseline, and both first paints are averaged as counters. The longest single turn of the event loop still counts as the stall, because the main window shares that thread.

Memory needs care. VmHWM over the whole process would mostly show the journal, and after the first run it would only ever rise. Before each open I write 5 to /proc/self/clear_refs, which restarts the peak from what is resident now. I read VmRSS before and VmHWM after, and report the difference as what the window adds. I keep the worst of the iterations. The journal's own cost comes separately from bytesKept. Both reads are Linux-only, as the old one was.

Sizes go to 1000, a million and ten million lines. Writing ten million lines is slow, so the scratch folder now lives across runs under ZELD_BENCH_DIR, or /var/tmp when that is unset. /var/tmp rather than the temp directory, which is often cleared or in memory. The final remove_all in main goes away. journalOf probably already reuses a file that exists, but that still needs a look, or nothing is gained.

In the search benchmark, the model now looks at only kTakenAtOnce new rows on the window's thread under a filter and finds more anew. Filtering therefore probably finishes over later turns of the event loop, and timing setSearch alone would undercount it. After each setSearch the loop turns until isReading is false. That is only right if isReading covers a filter still being applied, which I should confirm in the model. The benchmark itself must fail loudly rather than report a fast time when the newest row or the full row count never shows.